Three problems in sheet reading need fixing. First, the pixel matrix holds only 5000 rows, so an A3 page at 400 dpi, or a sheet turned the other way, loses its far rows, and those boxes read as empty without any warning. Such a page should either be read in full or be refused clearly. Second, when only two marks give the scale, nothing measures it down the page. Third, when a digit of a number grid is marked twice, it reads as a different number that nobody marked. It should be reported as too many marks instead.

The matrix today is 7000 columns by 5000 rows. The long side of A3 (420 mm) at 400 dpi does not fit in 5000 rows, and a page turned straight by a few degrees needs a little more room again. I am making the matrix square, 7000 by 7000, so the page fits either way round, and I am saying why in a comment beside the constants. That alone does not stop a larger image from silently losing rows. So the page loader should probably compare the file's width and height against kMatrixColumns and kMatrixRows and refuse the sheet with a message and an error-log line before it checks the resolution.

For compensation, kStrayScale (2 %) currently lives privately in the field-reading file. ComputeCompensationValues now needs it too: with only two marks there is no measure down the page, and a ratio found across within kStrayScale should be taken down the page as well. A ratio further off than that means the page was copied or scanned at another resolution, so it is not carried over. I am moving the constant into the header with that meaning and documenting the rule on ComputeCompensationValues. The older comment near UnfollowedScaleOffset then only needs to point at the constant.

For double marks, CheckConversion gets a lineMarkedTwice flag. It is set when every line of a grid prints the same one-byte codes and one line holds more than one mark. Grids whose lines carry codes of their own, comma patterns, and single-line fields stay false. FieldResult carries the flag, and CheckReadValues treats it like exceeding the mark count, whatever the total comes to. Tests should pin down grids filled down and across, a blank digit, a grid of choice rows, one line, and lines with differing codes.